The view rotation is stored as an angle plus its cosine and sine, and each place that sets it writes all three by hand. If one writer is missed or wrong, the chart drawing and the angle disagree. Setting the rotation should keep all three in step everywhere.

In GlobalViewClick, when heading-up is off, the angle from d.ViewAngle is turned into radians and negated. Then ViewRotation, ViewRotCos and ViewRotSin are written in three separate lines. FormCreate repeats this pattern with zero, and HeadUpRotation repeats it with (360 - c) * kRadPerDeg. The projection (PixelOf, PositionOf) reads only the cached cosine and sine, so a writer that updates the angle but skips the pair turns the picture to the wrong angle without any sign of error. I will put one SetViewRotation(radians) next to ResetStore in the store, declared in its header, and have all three callers use it. The conversion from degrees and the sign stay with each caller, since they differ. Computing cos and sin on every projection call is the other option, but the cache exists to avoid that.

A test should set an angle through the new function and check that the angle, cosine and sine all match. It should also check that a dialog apply with heading-up on leaves the rotation untouched.